The extension module exposes planning (via `plan`) and window share, but there is no way from Python to ask only where the shots change in a run of frame signatures. Shot boundaries are computed internally during planning, so a caller who only wants the cut points, whether for inspection, tests, or their own logic, cannot get them without going through the whole planner. I want a module-level `cuts(signatures)` that takes the same per-frame signature buffers the planner accepts and returns the ascending indices of frames that begin a new shot. The first frame never counts as one.

Today `plan_entry` takes its `signatures` argument and, inside an `items` callback, turns each element into a `std::vector<float>`. It opens a `py::BufferView` on it, refuses anything whose byte size is not a multiple of `sizeof(float)` with a "is not a signature" `Refused`, and copies the bytes into a vector it places into `f.signatures`. There is already a C++ `cuts` function that works on a vector of such signatures, and the planner probably relies on it. Python has no direct route to it, though.

I'll pull the buffer-to-vector conversion out of `plan_entry` into a helper, `signatures_of`, which returns the vector of vectors. `plan_entry` then assigns `f.signatures = signatures_of(sigs)`, and the new entry point uses the same helper. I could instead copy the lambda into the new entry, but then the two callers could drift apart on validation and error text. Sharing it means both accept and reject exactly the same inputs, with the same "signatures[...]" messages from `items`. The empty-buffer case stays guarded: the `memcpy` is skipped when the signature has no floats. Assigning the result replaces anything in `f.signatures`, which is empty at that point anyway, so planning behaves as before.

The new `cuts_entry` parses one positional object with "O:cuts", converts it, and calls `cuts`. It builds a Python list and appends each `size_t` index as a `py::integer` after casting to `long long`. Errors go through `py::entry`, like the other entry points. It is registered in the method table as METH_VARARGS, with a docstring saying the result is ascending and excludes the first frame. Any type stubs or Python-side wrappers that list the module's functions probably need the new name too. That still needs a look.

Tests should pin down several cases:
- An empty sequence gives an empty list.
- A single frame gives no cuts.
- Identical consecutive signatures give no cuts.
- A clear change between two groups yields exactly the index of the first frame of the second group.
- A buffer whose byte length is not a multiple of four is refused with the same message `plan` gives.
- A non-buffer element fails cleanly.
- `plan` keeps producing the same output on existing fixtures after the refactor.